When a second Skyloom starts and another instance already holds the bus name, the log says the name is held "or the bus went away". That hedged message leaves users guessing which one happened. The log should name the actual cause: another instance holds the name, or the session bus took away a name that was ours.

Right now OnNameLost is the only ownership callback passed to g_bus_own_name_on_connection, and its acquired slot is nullptr. It cannot tell a refused request from a lost name, so it always emits one message covering both cases. GLib calls name-lost in both situations, so the way to tell them apart is to remember whether the name was ever acquired. I'll add an OnNameAcquired callback that sets a flag on Service, next to saidOff. Both callbacks run on the bus thread. OnNameLost then picks "the session bus took <name> away" when the flag is set and "another Skyloom holds <name> on the session bus" when it isn't. I'd rather do that than inspect the connection state, because the flag captures exactly the distinction we care about.

The existing scripting-bus test starts a second instance while the first owns the name. It only waits for "scripting is off", which matches either wording. I'll make it wait for the full refusal text, built from kBusName and followed by "; scripting is off". That pins the second instance to the never-acquired branch. I should check how ScriptingOff joins its reason to that suffix so the expected string matches the log exactly.